When the engine writes a backup archive and its signature, the files' permissions follow whatever mask the engine run has. With the usual mask the signature ends up 0644. Both files should be private to root, mode 0600, no matter the mask, because backup contents should not be readable by other users.

Today the test AutonomousBackupWithSignatureKeepsTheArchive only stats the signature and expects mode 0644. That expectation writes the mask-driven behaviour into the test. The cause is that the engine lets the mask decide the bits of files it writes. The new support code creates the file itself with O_EXCL and O_NOFOLLOW at 0600, then fchmods it to exactly 0600, since a mask can only clear bits. It also records the file's device and inode, so the run can probably confirm later that the file is still the one it made before writing into it. The test should describe that outcome rather than how it is reached.

I check both the archive and the signature in one loop and stream each path into the failure messages, so a failure says which file broke. I use lstat so a symbolic link is not silently followed. I mask with 07777 rather than 0777, so a stray setuid, setgid or sticky bit also fails the check. I also assert st_uid is 0, since the test invokes the engine as root. The engine's write paths for both files probably still need a look to make sure they go through the new creation helpers.